Reading a header line of nothing but delimiters makes one empty name per delimiter, so a 60 MB line of commas builds tens of millions of strings and uses memory far beyond its size. The header should be refused with a clear "too many cells" error once it passes a fixed number of cells.

Right now `parseRows` collects every field into `row` in `onFieldEnd` with no bound. A row only ends at a line end outside quotes or at the end of a whole text, so a long run of delimiters or quoted line breaks keeps growing the vector until the row ends. I want the parser to fail as soon as the row would pass the limit, not after it is built. I give `parseRows` a `maximumCells` and a message prefix `tooManyCells`, and throw `CSVParseError::generic` with the prefix and the maximum. A field end always begins one more cell. So pushing when `row.size() + 1 >= maximumCells` would go past the maximum, and I throw there. The check only runs while `collecting()`.

Both new parameters default to no limit and an empty message in the declaration, so other callers keep working unchanged. The header reader still needs to pass its limit and message. Tests should pin these cases, in chunks of 1, 1000 and the reader's chunk size. A row of exactly the maximum passes, including all-empty cells. One cell more is refused, whether it comes from a trailing delimiter, a line without a line end, or quoted line ends. The error message must match exactly. A separate test should run the 60 MB comma line in a child process and check that peak memory stays within a few times its bytes.